CRWContextInitialize can apparently return while start-up is still unfinished. This happens when the start-up notification, rather than the initialising thread, ends up completing start-up. Callers rely on CRWContextIsInitialized being true as soon as Initialize returns, whoever finishes the work. That guarantee should hold in every case, and a test should cover this interleaving directly instead of hoping a loop happens to hit it.

The existing IsCompleteWhenInitializeReturns test only repeats CRWContextInitialize over several rounds and checks CRWContextIsInitialized afterwards. That is probabilistic: it rarely produces the case where the notification block claims completion first. I believe start-up completion is claimed by whichever party gets there first. When the notification wins, the initialising thread probably sees that it lost the claim and returns straight away, before the winner has finished its work. The fix is for the losing initialising thread to wait until start-up is actually complete. Letting the notification never complete start-up would be the wrong fix, because the notification path exists precisely so start-up can finish from there.

To make the interleaving deterministic, I need a test seam in the start-up hooks. It is a callback told whether it runs on the initialising thread and whether that party won the claim. In the test, a losing initialising thread waits, with a 10 second bound, until the notification has claimed. The notification, after claiming, sets a flag and sleeps 300 ms, which is long enough that an early return would show. The test then asserts that Initialize succeeds, that the notification really did claim, and that CRWContextIsInitialized is true. The hook plumbing and the waiting logic still need checking in the start-up code itself.